The mix player cannot repeat a stretch of the mix. Users practising or checking a passage want to mark a section and have it play over and over. The repeat must be seamless: no gap, no dropped or doubled sample, no click where the end meets the start. That has to hold even when some stems are shorter than the loop; such a stem should stay silent until the loop's end. While the loop is on, the reported position should stay inside it. Switching the loop off should let the mix play through to its end as usual.

Today the player decodes each stem on a worker thread that fills a ring per stream. Each chunk is read straight from the decoder, and a stream is marked ended when a read returns nothing. The Qt output converts the sink's processed time, offset from where it last started, into a position. Seeking stops the sink, seeks the streams and restarts the sink. The player has no notion of a loop, so the only way to repeat a passage is a seek. A seek means stopping and restarting the sink, and that is sure to leave a gap at every repeat.

The seam therefore has to be handled where the audio is produced. I give each stream a count of the frame its decoder stands at. The worker never reads past the loop's end, and once it reaches the end it seeks the decoder back to the loop's start, so the ring holds one continuous stream of frames. If a stem runs out inside the loop, the worker writes silence up to the loop's end instead of marking the stem ended.

The rings may already hold audio beyond a newly set loop. So setting the loop also restarts the mix, at the loop's start if the play position lies outside the loop, otherwise where it is. I factor the stop, seek and restart sequence out of the seek method and reuse it there. The reported position is folded back into the loop, which keeps it between start and end. Loop bounds are converted from seconds to frames by rounding. Clearing the loop must let the stems end normally.

The test should be strict about the seam. I generate a 0.75 s, 210 Hz tone, which repeats exactly every 0.5 s, so a loop from 0.25 to 0.75 joins into one unbroken sine. The second stem is a shorter, muted file, to exercise the silence padding. The position starts at 0.1, outside the loop, and must move to about 0.25 when the loop is set. I throw away the audio the sink held before and collect 2 s, which covers four passes through the seam. In that stretch the largest second difference must stay below a hundredth of the peak, and the peak must show the tone is audible. The position must stay in [0.25, 0.75). Finally, with the loop cleared, the mix must stop playing.